The project's namespaces are flat, underscore-joined names such as acad_console, acad_ui, acad_arx and acad_menus. That makes call sites noisy and hides the layering of the code. We want them grouped under nested namespaces, for example acad::console and a top-level ui, so ownership reads clearly everywhere they are used.

This console file opens namespace acad_console and closes it with a matching comment. It holds the script/stdin line reader (readRaw, the pending-line buffer, capture) and reaches into the terminal layer through acad_ui::terminal, both for LineEnd and for readTerminalLine when the session is interactive without a script. The problem is the naming, not the behaviour. Callers write acad_console::write or acad_ui::pumpMessages, so the prefixes repeat without showing any real structure. I am renaming this file's namespace to acad::console and pointing its uses at ui::terminal, not acad::ui. That fits the callers, which now write ui::pumpMessages and ui::Canvas, so the UI layer apparently sits at top level rather than under acad.

Nothing inside the namespace should change: the same reading, remembering and capture logic, only qualified differently. The closing comment has to match the new name. Every caller has to move together, or the build breaks. That includes the host main, the command-line adapter in support and the dialog and terminal tests, along with acad::arx, acad::menus, acad::files, acad::host_commands and render. The header declaring these functions probably needs the same rename, and that still needs a check. The existing tests that call acad::console::peekLine and setInteractive already pin down the renamed functions. What matters is that they compile and keep passing unchanged.